Reading one cell of a stored recordset row currently goes through the whole row, and QueryValue returns a reference into that row. Cell reads should not depend on fetching a full row, and the reference QueryValue hands back must stay valid after it returns.

QueryValue in TMainDM returns a const TDbValue reference. For both FTextSource and LQGridQuery it takes StoredRow(row).Values.at(column) and returns a reference into it. The writer code elsewhere now copies a row with "const TRecordRow row = FSet.StoredRow(index)". That suggests StoredRow may hand back a copy rather than a reference into storage. If so, a reference into its Values would dangle as soon as QueryValue returns. It also builds a full row to read one value. The recordset offers StoredValue(row, column), which reads one cell and returns a reference, so I use it in both branches. The rest of the code base is moving to the same call: RepairRow, ReadCandidates, the JSON export and the table connection.

The guards stay as they are. A null k, a negative column, or a row outside StoredRowCount still return null. Neither branch checks the column's upper bound. The old at() call only asserted on that in debug builds, so I still need to look at how StoredValue handles a column past the end. A test should cover three things. It should read a known cell through the text source and through the grid query. It should check that null comes back for a negative column and for an out-of-range row. It should also hold the returned reference past the call and confirm it still reads the right value.